Packing the records table or reindexing both tables gives the user no feedback while it runs. On a large store the pass over the records can take a long time. During that time the window shows no progress and may look frozen. I want the pack and reindex operations to report how far they have come, as a fraction from 0 to 1, reported between batches of records and ending at 1 when done. The main window can then show a progress bar and stay painted. Callers that don't care must keep working unchanged.

Today PackRecordsOf and ReindexTablesOf take only an optional showCatalog callback. The pack reopens ApTable1 exclusively, packs, and reopens it shared. The reindex, inside WithoutSecondCursor, runs WithExclusiveUse on ApTable1 with the records index and then on ApTable2 with the catalog index, repairing a bad index file first. Nothing reports progress between the start and the return. The engine's environment is getting a SetProgress hook that is called per batch of records during a pack or index build, on the running thread. The store layer has to turn that per-pass fraction into an overall one.

I'll add a MaintenanceProgress parameter, defaulted to empty so existing callers still compile. The Qt wrappers PackRecords and ReindexTables pass it through. A small RAII helper in the anonymous namespace installs a scaled callback on db.ApolloEnv1 for a given span and clears it in the destructor. That way an engine error that propagates still leaves no stale callback pointing at a caller's lambda. Simply handing the raw callback to the engine is not enough, because one operation contains several passes and each would run 0 to 1 on its own.

The split is a judgment call. For the pack, the record pass gets 0 to 0.85, and the index build after it has no span of its own. For the reindex, the records table gets 0 to 0.8, since it dominates, and the catalog gets 0.95 plus 0.05. Both functions report 1 at the end. When progress is empty, Span does nothing, so the engine keeps whatever it had. Nothing in this file installs one, but probably nothing else does either; that is worth a look. The callback must not touch the tables, which the header comment states. I'm capturing progress by value inside the lambda so it outlives the caller's reference.

A test should pin down several things. Reported values stay within 0 to 1 and end at exactly 1 on success. The environment's progress hook is empty after return and after an engine error. With no callback, both operations behave as before.